The Gemini chat-record reader takes a model turn's token counts from outside logs without checking them. It passes the input, cached, output and thoughts figures through a loose conversion, so a garbled, missing or absurd count just turns into some number. That number then flows into the totals. Other readers are being tightened to reject counts that break the project's rule for figures from outside. The Gemini chat records should follow that rule too. A model turn whose counts are malformed or out of range should count as no usage at all, not as made-up usage.

Today chatRecord fills the four counts of a "gemini" turn from its "tokens" object. It calls CliLogParsing::tokenCount(int64(...)) on each field, which turns whatever is there into a number without saying whether it was valid. Nothing checks the figures as a whole, so a turn with a negative, non-numeric or oversized count still yields a record. I switch to tokenCountAt, which returns an optional, and treat any missing or rejected field as a broken rule. Then I check the result against UsageFigures: isCallTokens over input, output and thoughts together, and isTokenCount for cached.

I put this in one helper, readTokens. A turn with no "tokens" object at all stays acceptable and keeps zero counts, as it does now, so only present-but-bad counts are refused. chatRecord returns nullopt when readTokens fails. I also expose withinRule for a ChatRecord, and a countsInRange check on a raw object. That lets other code, probably the usage index, skip exactly the same records the reader skips, so the two never disagree. The Codex reader does the same with codexCountsInRange. countsInRange only applies the check to records whose type is "gemini". User prompts have no token rule.

The header has to declare withinRule and countsInRange. Callers should probably be checked so that dropped records aren't counted elsewhere. Tests should cover several cases: a gemini turn with valid counts keeps them, and a turn with no tokens object gives zero counts and still parses. A turn with one count missing or non-numeric should be dropped, and so should a turn whose counts are each fine but fail isCallTokens together. countsInRange should agree with chatRecord on all of these and return true for non-gemini records.